The game has no menu. Pausing only puts a "Paused" label over the frozen scene, and finishing a course only shows the time-trial summary. Everything else depends on remembering key or pad bindings. Players need a menu they can drive from the keyboard, the mouse or a gamepad, drawn over the game while it is paused or finished. While that menu is up, its own title and results should replace the bare "Paused" label and the summary rather than sit on top of them. A `--menu` command-line option should also start the game with the menu open over the paused countdown.

Right now the renderer routes input in two places. `onKey` drops anything that isn't `GLFW_PRESS` before it enters its try block, then looks the key up in `CommandTable::forKey` and runs the command. `runPadCommands` does the same for each button from `keys_->pollPad()`. For drawing, the pass table ends with "HUD". `drawHud` passes `phase.paused` and `scene.finished` straight to `trialHud_->draw`, and that is where the "Paused" text and the end-of-course summary come from. No code path holds menu state, and the only way to act on the game is a bound command.

I'll own the menu state in a separate controller built in `init`. It needs the renderer, the session, the command runner, the window, the keys and the scene, so it has to be built after `commands_`. It also gets hooked to mouse events through `window_->handle()`. The overlay that draws it shares `hud_->textOverlay()`, so it is built after `hud_`, next to `trialHud_`. `main` opens the menu via `pauseAtStart()` once `init` returns, when the new option is set.

For input, the menu must see events before the command tables do. Otherwise a key the menu uses for navigation would also fire whatever game command is bound to it. `onPadButton` and `onKey` therefore return whether they consumed the event, and a consumed event skips the command lookup. One consequence is that the `GLFW_PRESS` filter has to move after the menu call, since the menu may care about repeats or releases. That also puts the menu call inside the try block, so an exception from menu code is held for the next update instead of unwinding through GLFW's callback, as the existing comment requires. I could have routed menu actions through `CommandTable` instead, but navigation keys would then clash with gameplay bindings whether the menu is open or not. Letting the menu intercept first keeps the tables unchanged. `menu_->update()` runs each frame after the pad commands and before the session update, so a button pressed this frame can affect the session on the same frame.

For drawing, I'll add the menu as its own pass after "HUD" rather than folding it into `drawHud`. That way a pass observer can see it separately, and it is guaranteed to land on top of the HUD. The pass disables depth testing and face culling around the overlay and then re-enables them, as the end of `drawHud` does. The overlay gets `menu_->menu()`, `width` and `height`.

There is also a duplication to avoid. When the menu is open, its title and results already say what "Paused" and the summary would, so `drawHud` ANDs the finished and paused flags with `!menu_->isOpen()` before handing them to `trialHud_`. The race clock itself still draws, and the game-over message still depends only on `scene.running`. I still need to check whether the guidance mark's occupied areas should include the menu's footprint. For now, `guidanceMark` only adds the clock area.

Tests should cover these behaviours:
- An event the menu consumes never runs a mapped command, for keys and for pad buttons.
- Non-press key actions reach the menu but never run commands.
- With the menu open and the game paused or finished, the trial HUD is told neither flag. With the menu closed, both pass through unchanged.
- "menu" is the last pass, after "HUD".
- `--menu` parses to `Options::menu()` and leads to the paused start.